When a software-update check, download or extraction finishes, its window appears on its own: the update offer, the up-to-date, offline or failure notice, or the ready-to-install question. If the user is typing in the main window at that moment, the new window takes the keyboard. Their next keystrokes go into it, and a Space or Return can start a download, open a web page or dismiss the window before they have even read it. Typing should carry on into the field the user is working in. Each arriving window should wait until the user clicks into it, and then respond to keys as usual.

Today the offer is put up with a plain `view->show()` and the notices run through `exec()` on a modal `QMessageBox`. Both become the active window as they appear. `Gui::ArrivalGuard::hold` only disables input for a first moment. That protects a click or keypress already under way, but not someone who keeps typing: once the guard lets go, the focus window is the newcomer, and the next Space or Return presses its default button. For a modal box it is worse, because the window the user was typing in is blocked as well.

The root cause is activation on arrival, and modality in the case of the notices, not how long the guard lasts. A longer guard would only delay the problem, since a user mid-sentence keeps typing. So I want these windows to appear without taking the keyboard, through a small helper that shows a window without activating it, which I'll call UnaskedWindow. The notices need to become non-modal for the same reason: a modal dialog gets activated and shuts out the window underneath. `showMessageBox` still has to return the clicked button to its caller. It will therefore run its own `QEventLoop` in `DialogExec` mode, ending on `finished` and also on `destroyed`, so a box torn down from elsewhere doesn't leave the loop running. The existing `if (!box) return -1` path still covers that case.

Dropping modality has knock-on effects. `NoticeAnswer` finds the box through `QApplication::activeModalWidget()`, which will no longer return it. It needs to look through the top-level widgets for a visible `QMessageBox` instead. The message-box test's closing check, `!activeModalWidget()`, would then prove nothing, so it should assert that no `QMessageBox` is left among the top-level widgets. The controller's class comment should also say that the offer and notices take no keyboard until the user turns to them, and that notices run a nested loop until closed rather than being modal.

The test has to imitate a real typist. A `Typist` types one character every 10 ms into whatever `QGuiApplication::focusWindow()` is, and drops the key when no window has focus. That way, stolen focus shows up either as lost characters or as keys landing in the newcomer. `KeysElsewhere` counts spontaneous key presses delivered to any window other than the main one. Because the notices run their own loop, the user's side of the test is driven from a timer as a small step machine.

Step 0 waits for the newcomer to be exposed, and sees it first with a visible button disabled and then with its buttons enabled. It then lets 12 more characters through, which includes a Space. Once the typist stops, the test records the field's text, whether the main window still has focus, the count of stray keys, the opened URLs and whether the newcomer is still shown. Then it clicks into the newcomer, requests activation, and once that window has focus presses Return. The press and release are sent separately because the window may already be gone before the release.

The rows cover the offer, where Return opens `pageUrl`; the up-to-date and offline notices, which open nothing; the failure notice, which opens `siteUrl`; and the ready-to-install question. For that last one the `DownloadView` is put up first, as a user-requested download, and the main window is then reactivated. The question counts as arrived once `actionButton` becomes visible. In every row, the field must hold exactly what was typed, no keys may go elsewhere, nothing may be opened early, the window must survive until it is clicked, and afterwards no newcomer may remain and the manager must be back in `NoUpdateState`.